The Platform interface still declares a plain pause and an event-pumping call. Production code no longer needs either, but every implementation has to carry them, including the benchmark rig. The rig also keeps totals of pause time and pause counts that measure nothing useful anymore. Drop both calls from the interface and from every platform, and keep the benchmark platform answering message boxes as before.

Today RigPlatform forwards sleep and processEvents to its inner QtPlatform. Its sleep also adds each pause into sleptMs and sleeps, so the fixed protocol pauses could be reported. The base Platform declares both calls as pure virtual, and QtPlatform implements them with QThread::msleep and QCoreApplication::processEvents. Once the interface drops them, the overrides in the rig will no longer compile, because override has nothing to attach to. So I delete them, delete the two counters, and rewrite the header and class comments so they no longer mention counting pauses. tickCount, messageBox, the message counters and endProgram stay as they are.

Anything in the benchmarks that prints sleptMs or sleeps still needs a look, because those reads will break. The fake test platform keeps processEvents as a plain, non-virtual member. It drives its clock and scheduled actions, and the port's waitForBytes becomes hasBytes. Callers that waited on bytes need checking too. A test should pin down that the rig still counts and answers modal boxes, and that nothing in the code under test depends on a blocking pause.